Widget code (windows, dialogs, grids, print devices) sits in the same include directories as the non-UI logic, for example batch/BatchPrintWindow.h beside batch/BatchPrint.h. Move the widget headers under a separate ui/ tree, so the UI layer is clearly separate from core code and can be told apart.

Right now BatchPrintWindow includes its own header as batch/BatchPrintWindow.h. It pulls in AddressRecognitionWindow, BatchListModel and RecipientImportWindow from batch/, and CommandButton, WaybillWindow, GridExport, GridOperations, SystemPrintDevice and AddressBookWindow from their own folders. These sit next to core headers such as batch/BatchPrint.h and refdata/PersonStore.h, so an include path gives no sign of which layer a header belongs to. I'm moving only the widget headers under ui/ and keeping the directory names below it (ui/batch, ui/entry, ui/grid and so on), so each moved header is easy to map back to where it was.

Non-widget headers like batch/BatchPrint.h, refdata/PersonStore.h, common/Dialogs.h and app/AppCore.h keep their paths. Because the new ui/ paths now sort at the end, I'm re-sorting each include block alphabetically. Every other source and test that includes a moved header has to change in the same step, and so does the build's file list. A clean full build, tests included, is the check that nothing still points at an old path.